The diode clipper's lookup table is held through shared, reference-counted ownership, and a process-wide, locked cache hands it out per rate. That is a lot of machinery for a small table. Lookup depends on cached pointers kept in step with the shared object, and when a table is given up, whether memory is freed depends on who else still holds it. I want each clipper to own its table as a plain value, with lookup results unchanged. Rebuilding or setting a table of the same size should reuse the existing storage, so switching HQ back to a rate already seen still allocates nothing.

Today `DiodeClipper` keeps `table` as a `SharedTable`, a shared pointer to a const vector. Alongside it sit `tableData` and `tableSize`, cached copies of the table's pointer and count, and a static `emptyTable()` so that a clipper with no table still has something to point at. `buildTable` makes a fresh vector on every call and hands it over through `shareTable`. The saturation stage builds on this with a static `tableFor` that locks and caches one `RateTable` per rate for the whole process, and each stage keeps two of those. Getting the lifetime right depends on reference counts. The `shareTable` comment itself admits it frees nothing only while another owner still holds the table being given up. I would rather not have that condition near the audio path.

My plan is to make `table` a plain `std::vector<float>` owned by the clipper. `getTable` returns it, and `setTable` copy-assigns. Vector copy-assignment reuses the existing buffer when its capacity is enough, so copying in a table of the same size allocates nothing. `buildTable` clears the vector, reserves, and pushes into it, so rebuilding at the same count keeps the storage. With that, the cached `tableData` and `tableSize` and `emptyTable()` have no purpose. `lookupScale` and `lookupScaled` can read `table.size()` and index `table` directly, keeping the same clamp and fma interpolation. `<memory>` is no longer needed.

I am not keeping a cheaper variant of the sharing. One lookup table per stage is small, and the stage can simply hold its two built tables by value. On prepare it copies the chosen one into the clipper, and that copy doesn't allocate once the capacities match. The saturation stage gets a private `BuiltTable` with rate, state after the build, and the vector. `holdsTableFor` becomes a comparison against the two rates, and `tableBytes` counts the clipper's capacity plus both kept tables. The processor's engine-memory worker and `BbdLine::fitMemory` go away alongside this. How the processor now prepares and allocates needs a look so that its comments stay accurate.

There are edge cases to watch. A default clipper now has an empty vector instead of a null pointer with size 0. `lookupScaled` with size 0 would index out of range, just as it would read through a null pointer before. The guard in `lookup` for an empty table still needs checking. Copying a `DiodeClipper` now deep-copies its table, which is fine off the audio thread. A `setTable` call with a larger table does allocate, and that is only acceptable where it already was.

Tests should pin down a few things. Lookup values should be identical for the same built table. After a first `setTable`, another `setTable` of the same size should leave `getTable().data()` unchanged. A second `buildTable` at the same range should not grow capacity. Preparing a stage again for either of its last two rates should report `holdsTableFor` true and rebuild nothing. `tableBytes` should match the three capacities summed, times `sizeof (float)`.